The layout test carries its own private tour of the report form. That tour is a script that opens the form, steps through its pages and periodic options, and opens the notification, portal-user, condition-scheme and message dialogs. It also has its own driver that checks each form the script shows. Other checks that need to visit the same forms in the same states have to copy this tour, and the copies will drift apart as the form grows. The layout test should use a single shared tour. It should still check and report exactly the same forms and states in both editions.

Right now the layout test file defines two things. `LayoutDriver` derives from `kvx::host::RuntimeFormDriver`. It catches a `Text` request on a path of the form "FORM#layout STATE" and looks up the form by the part before the mark. It checks the form with the state text that follows the mark and the next character, and returns the violation count as a string. It also wraps the observer's `DialogShown` so that every `TMessageForm` on screen is checked while it is up, under the first twelve characters of the dialog text. The other piece is `Session()`, which builds the script text. It loads KTVR08C.so and runs the modal. It walks the basic, system and advanced pages and the weekly, daily, monthly and (in the HourlyCycle edition) hourly periods. It covers a date range and the preview, and then the scheme dialog. The notification and portal-user dialogs come in only when `edition::Notification` is set. The rows collect inside the driver.

Nothing in this mechanism is specific to layout except the tag "#layout" and what gets done with each form. The edition conditionals, the `on-modal` nesting and the way message dialogs are caught are all general. If a second check wants to tour the forms, for example for other kinds of screen-level checking, it would have to copy both the script and the driver class. So I want the tour to live in a common test helper that is keyed by a tag name and takes a callback per form. That fits beside the existing `common/PortalProcess.h` and `common/ServerInstall.h`, so I'm adding `common/FormTour.h` with `kvxtest::TourDriver` and `kvxtest::FormTourScript`.

Another option would be to keep the driver and make it a template over the check type. A callback taking `rt::TCustomForm&` and the state string, and returning the text the `show` command reports, is simpler. It also keeps `LayoutCheck` and `Row` local to this test, where the reporting code already uses them. The rows then become a local vector captured by the lambda, and the three loops that read `driver.Rows` switch to that vector.

`TourDriver` itself needs a look. It has to reproduce the message-dialog hook, because `TMessageForm` is in the expected set. The factory the host does not know shows its box through the observer and not through a scripted `show`. The callback type has to accept a `TMessageForm`, which it does as a `TCustomForm` reference. The state name for a box should remain the truncated dialog text, so the printed table looks the same. The tag parsing has to keep the old slicing. It should tolerate a path whose state is missing, which the old code handled by clamping with `std::min`. A missing form should still throw, so that a script typo fails loudly. The shared script's edition conditionals have to match the ones here: Notification gates the notification and portal dialogs, and HourlyCycle gates the hourly step. `FormTourScript("layout")` should produce the same tags, since the expected-form set in this test depends on which dialogs were visited.

The script keeps its name "layout.kvs" for error messages. The header swap is a drop of `RuntimeFormDriver.h` here, because nothing in this file names that class anymore.

The existing assertion stays the guard. The set of checked forms must equal TfrmKtvr08, TfrmGeneCondition and TMessageForm, plus TfrmNotify and TfrmPortalUser in the notification edition. Together with the per-state table, this shows that the shared tour reaches every form it did before, in both editions and every language parameter. A second user of the tour would be its own test. This one only has to show that nothing was lost.